Every window test fixture repeats the same setup and teardown by hand. Each one saves and restores the USB settings, points the drivers at the simulated HID bus, resets the shared drivers, clears forms and deferred deletes, and resets the shared module state. Each also carries its own copies of the settle, wait-for and act-inside-a-modal helpers and its own list of quick Ethernet timings. The copies have started to drift, and a fix in one fixture does not reach the others. I want one shared way to do all of this, so every fixture behaves the same. Each should keep only its own defaults and real exceptions.

Today the panel fixture's SetUp saves UsbConfig into savedUsbConfig_ and sets BoxVendorId to the simulator's vendor id. It installs the bus with device::SetDefaultHidBus and calls ResetSharedDriversForTests. It then builds an EthernetTimings by hand, field by field. TearDown undoes this in order: it clears Forms(), flushes DeferredDelete events, resets the drivers, detaches the bus, restores UsbConfig and resets Module1(). The start-window fixture, the dialog fixture and the free-control panel fixture each repeat the same sequence almost line for line. settle, waitFor and whileModal are also copied across fixtures, and only their default lengths differ: 30 and 5000 ms here, 20 and 3000 ms in the start-window fixture.

The cause is plain copying. Nothing shared owns "a window test touches global state and must put it back," so every fixture restates it. I'll pull the save/install/reset steps into a small WindowTestState member with enter(bus, vendorId) and leave(). It replaces savedUsbConfig_, so the saved settings live with the code that restores them. The event helpers move into an EventWaits header as eventwaits::Settle, WaitFor and WhileModal. The quick Ethernet timings that the start-window and dialog fixtures agree on become ShortWindowTimings(). That means an HTTP stage of 1500 ms, a telnet connect of 1000, a greeting of 500, command and query waits of 1000, a reopen pause of 10 and an SSH timeout of 3000. The header no longer needs QDeadlineTimer directly, and <utility> is needed for std::move.

I'm keeping the fixtures' own settle/waitFor/whileModal wrappers rather than calling eventwaits everywhere. The tests already call these names, and the defaults differ per folder. One-line forwarders keep those defaults where they belong and leave the test bodies untouched. whileModal takes its std::functions by value, so moving them into WhileModal avoids a copy. The free shared function takes the lengths with no default, so no fixture picks one up by accident.

This fixture genuinely wants shorter network waits than the common set. So it starts from ShortWindowTimings() and overrides only httpStageMs to 1000, telnetCommandWaitMs to 500 and sshTimeoutMs to 2000, then applies the result to both EthernetSwitch and EthernetPollSwitch as before. The other fields it used to set by hand match the shared values, so dropping them should change nothing. The USBSwitch waits stay per-fixture, because they really do differ (40 ms exchange here, 200 ms in the start-window fixture).

Order in TearDown matters. Forms must be cleared and deferred deletes flushed before the drivers are reset and the bus detached, so leave() has to keep that order internally. The fixture-specific restores come after it: PanelWaitTimes() goes back to default and the device message handler is cleared. The start-window fixture still restores LanSearchConfig after leave(). Some SetUps still reset Module1() and clear Forms() after enter(). That is harmless duplication I'll leave for now rather than risk reordering. WhileModal keeps its deadline, so a test whose ready condition never holds still runs step and escapes the modal loop instead of hanging.

To pin it down, the existing panel, start-window, dialog and free-control tests should pass unchanged, since behaviour is meant to be identical. One check is worth adding. After leave(), UsbConfig's vendor id must be back to what it was before enter(), and no forms may remain. Without this, a leak from one test into the next would only show up as an order-dependent failure.